The channel's `failure()` query is called after every line read or written, yet today it is an out-of-line function that tests whether a file is open and then reads that file's failure state. On line-heavy workloads this per-line call adds overhead for something that is only a status read. Make asking a channel for its failure state as cheap as reading a field. The observable result must not change: BadRequest when no file is open, otherwise the open file's current failure status.

Right now `failure()` is defined out of line and returns BadRequest when `file_` is null and `file_->failure` otherwise, so each per-line check pays for a call and a branch. Removing the branch means keeping a pointer that is always valid: either to the open file's `failure` field or to a static BadRequest constant. Then `failure()` can be written inline in the header as a plain dereference, and it tracks the file's state directly because it points to the live field and holds no copy. The cost is a second member that must stay in step with `file_`. `file_` is assigned in several places: `open`, `close`, `discard`, and `close_all`, which clears the owner's `file_` through friend access. So I'm sending every assignment through one private `hold(OpenFile*)` that sets both members, and `close_all` calls it as well.

The ordering matters. In `close` and `discard` I drop the hold before calling `release`, because `release` probably frees the OpenFile, and a pointer left aimed at freed memory would be read on the next `failure()` call. `std::exchange` no longer fits either, because it would set `file_` alone and leave `failure_` pointing at the file. I should check whether anything else still sets `file_` directly. Tests should cover `failure()` in four cases: before any open (BadRequest), right after open (Ok), after a failed write (IoFailure), and after close, discard, and `close_all` (back to BadRequest, with no read of a freed file).